The page-layout file and the code around it name their operations after the layout: AppendLayout, ReadLayout, ReplaceLayout, DeleteLayout, ListLayouts. The thumbnail widget reports what it draws through shownLayout, and the layout list names its helpers copyOfLayout and appendLayout. Other record files probably use record-centred names for the same operations, so these read differently for no reason, and code that wants to treat the files alike cannot. The wish is for the page-layout file, thumbnail and list to use the same record-centred vocabulary, with behaviour left exactly as it is.

Today PageLayoutFile offers AppendLayout, which returns the new index, and ReadLayout, ReplaceLayout, DeleteLayout and ListLayouts. PageThumbnailWidget exposes shownLayout, which returns something that can be tested for presence and dereferenced for Name. The layout list has copyOfLayout and appendLayout. The words are fine on their own. The trouble is that the file is one record store among several, and the name ties the operations to this one type. I want the generic verbs instead: AppendRecord, ReadRecord, ReplaceRecord, DeleteRecord, ListRecords, shownRecord, copyOfCurrent and appendRecord. That probably matches the other files and would let shared code or a common base call them the same way.

I could keep the old names as thin aliases next to the new ones. That leaves two spellings for every operation, though, and the point is a single vocabulary. So I rename outright and update every caller. Since this is purely a rename, none of the results may change. AppendRecord still reports the index the record landed at, starting from 0 and creating the file if needed. ReadRecord still fails with NoSuchRecord for out-of-range indexes, including -1. ListRecords still skips a trailing partial record and reports CannotOpen for a missing file. shownRecord is still empty when no layout is shown. copyOfCurrent still cuts the copy name to twenty characters.

Several places need updating. The tests for the layout file, the layout list, TListPages, the word list and the print options all call these names. So do the production callers: the print options dialog, the word-list editor, the designer and the list window. I'll let the compiler find the remaining uses rather than trust a text search. Selection-related names like LoadInLayouts, selectLayout and LoadALayout describe the list's user-facing job, not the record store, so they stay as they are.

For tests, I don't want new behaviour tests. The existing ones, switched to the new names, already pin what matters: the append indexes, the replace-then-delete sequence and the resulting file size, the error kinds, the thumbnail's shown name and its empty state, and the copy-name truncation. If they all pass unchanged apart from the names, that confirms the rename kept behaviour intact.